The multiline sheet field should grow from four to eight lines as its content grows. Today it only grows when the user adds new paragraphs. A single long line that wraps, such as a pasted share link, keeps the field at four lines and hides most of the text. Wrapped lines should count toward the height too.

Right now the QPlainTextEdit's height is driven by QTextDocument::blockCountChanged. The handler reads document()->size().height(), clamps it to between 4 and 8, and sets the fixed height to lines * line + 2, where line is the monospace lineSpacing. For a plain text document that height counts laid-out lines, so the value itself is reasonable. The signal is what fails. It fires only when the number of blocks (paragraphs) changes. Typing or pasting a long paragraph that wraps onto more lines never fires it, so the field stays at four lines.

Rather than adding a second hook on textChanged, I'll listen to the document layout's documentSizeChanged. It fires whenever the laid-out size changes, which covers new paragraphs, wrapping, and width changes that rewrap the text. The signal already carries the new QSizeF, so I'll use that directly. I'll take std::ceil of the height before clamping, so a fractional height rounds up instead of losing a line. This needs the QAbstractTextDocumentLayout and cmath includes.

A test should paste one long unbroken string and check that the height rises above four lines and stops at eight. It should also check that clearing the text shrinks the field back to four.